The colour PSF picture rounds its channel sums with a private helper that depends on the floating-point rounding mode. The PSF pictures code rounds its own way. Both should round halves to even in the same way, so equal inputs give equal pixel values.

Right now `colourSum` builds each RGB channel from weighted terms such as 225·v3 and 42·v4. It converts each term with a file-local `rounded`, which wraps `std::nearbyint`. That gives round-half-to-even only while the current floating-point rounding mode is the default, and it duplicates logic that belongs with the other picture helpers. The PSF drawing path is being reworked around shared helpers in PsfPictures.h. I'd rather have one named, mode-independent `roundHalfEvenToInt` there and use it here. Keeping a second copy here could let the colour and monochrome pictures drift apart.

I'll delete `rounded` and include PsfPictures.h. I still need to check that nothing else in this file calls `rounded`. Each term is still rounded separately before summing, so the channel arithmetic keeps its structure. A test should pin exact halves: v1 = 0.5 gives 127.5, which should become 128, and v4 = 0.25 gives 10.5 in the red term, which should become 10. The test should also confirm those results hold after changing the rounding mode with fesetround.